The tests do not cover how a box is matched to the track it continues when it sits at or beyond the edge of the 320×240 picture. The slack allowed between frames (3 units left and right, 2 up and down) is capped at the picture's bounds, even where the cap cuts into the box. Nothing currently pins that down, so a change to the cap could silently change which boxes are confirmed. I want tests that fix this behaviour at all four edges and inside the picture, each case readable by name.

The library matches a box seen in one frame against the box it saw before. The first box gets some slack: 3 units left and right, 2 up and down. That slack is then capped at the picture, x from 0 to 319 and y from 0 to 239. The cap applies even when the box itself reaches past the edge, for example one ending at x 320. Under a motion rule, a box that continues a seeded track is confirmed and fires at once. A box that starts a new track does not fire. So the event count after two frames is a clean signal of whether the second box was taken as the first one's follower.

The existing tests in this file exercise lines and steps through composed scenes. None of them puts a box against the edge, so the capping goes unchecked. I want a parameterised suite where each case is a pair of boxes in grid units plus the expected outcome. Each case carries a name so a failure points straight at the edge concerned, and I print that name through PrintTo and use it for the generated test name. I could have written ten separate TEST bodies, but the setup is identical and only the boxes differ, so a value-parameterised fixture is the natural fit.

For the rule, I give a motion area that runs well outside the picture on every side, from −50 to 370 and −50 to 290. That way the area itself never decides anything and only the slack and its cap do. I build each frame by hand, zeroed with memset (which needs cstring), with one object of id 5. I convert coordinates through the existing X and Y helpers, run QDX_processFrameSingle once per box, and keep the count from the second call. The expectation is 1 when followed and 0 when not.

For each edge I want a pair of cases. In one, the cap cuts into a box ending just past the edge and the follower is refused. In the other, the slack is used right up to the cap and the follower is accepted. On the right and bottom that is at 319 and 239. On the left and top it is boxes beyond 0 pulled in to 0. The negative-coordinate cases also check that the cap works below zero, not only above the far bound. Inside the picture, I want one case where the follower still matches after moving 6 right and 4 down, and one where a move of 7 right is refused. Those two show that the inside slack is not capped, and they fix the exact boundary.

I have not derived the matching arithmetic line by line here, especially how a follower reaching x 320 can still match. The expected outcomes therefore need checking against the library by running the suite before I trust them. No other code has to change for this. If the edge behaviour is later changed on purpose, these cases are the ones to update.